The block-overlap check is slow on crowded blocks. For every trip it scans all later trips in the block, including the many that do not overlap it, so a block with thousands of trips costs quadratic time even when few trips overlap. Keep the report exactly as it is today, with each trip paired with its first service-conflicting overlapping partner in file order, but stop paying for the pairs that do not overlap.

Today `check_block_overlaps` groups trips by block. For each trip `a`, it walks `j` from `i + 1` onward, skips partners whose time span does not intersect (the strict `b.start < a.end && a.start < b.end` test), and skips those whose services do not conflict. It stops at the first hit and calls `report_overlap`. The early break keeps the output linear, but the scan is still quadratic because every non-overlapping later trip is visited before the first hit, or all of them when there is none. The fix is to build, once per block, a search over the trips' time spans that returns the first index at or after a given position whose span overlaps a query span. I then loop: take the first overlap after `i`, and while its service does not conflict with `a`'s, ask again from `j + 1`.

I prefer this to sorting trips by start time. Sorting would lose file order, and the report must keep naming the first partner in file order. The search must use the same strict overlap semantics, so trips that only touch at an endpoint still don't count. It must also return `trips.size()`, or something at least that large, when there is no hit. I reuse the `spans` vector across blocks to avoid reallocating. Partners that overlap but have no service conflict are still visited one by one, so that case is not sped up. Tests should check that the chosen partner matches the old scan. They should cover touching endpoints, an overlap that is skipped because services do not conflict followed by a later conflicting one, a trip with no partner, and a large crowded block.